Typing a search makes the catalog run the same full-text queries again and again as a guest's first letters repeat, so repeated searches should be answered faster. A catalog kept open across a library sync must still see songs the sync has added.

Today every Search call rebuilds its answer from scratch. It runs up to four full-text groups in turn (title, artist, album, then any field), skips songs an earlier group already found, ranks each group by place_, and stops once the limit is filled. A guest typing the same first letters repeats all of that work. I want to keep answers by query and limit and clear them in Refresh. The danger is staleness: a sync writes through its own connection, and an open catalog may never get Refresh called on it. Clearing only in Refresh is therefore not enough. I plan to read SQLite's PRAGMA data_version before answering and drop the kept answers when its value has moved. The store also needs a size bound so it cannot grow without limit.

The test needs a stale case. I sync without the covers file, open a catalog, and search "yesterday". That empty answer is now kept. I then sync the file in, and the same open catalog must return "Yesterday" rather than the cached empty result.